A MEME-suite file now produces separate, confusing warnings: one line "gave no motif," and a later block is reported as unread. Both come from a single failed read. The reader should explain this once: the opening line fits no input layout alone, the following blocks were joined to it, and together they still gave no motif. Warnings about short motifs should also name the layout that read them and why.

Today, when a one-line header fits no input layout, the reader emits "gave no motif: no input layout takes it" for that line. It then emits a separate "unread" warning for the block it waited on. For a MEME file that means warnings for line 1, line 3, and lines 5 to 10, though the real story is one attempt: the header pulled the following blocks in, and nothing came out. I'll fold these into a single warning on the first line. It will say how many following blocks were joined, with their line range, using singular or plural wording ("itself"/"themselves", "block was"/"2 blocks were"), and end with the README pointer. I could keep the per-block warnings and only reword them, but that still hides the join.

The short-motif notes will also name the layout that took the motif and its rule: consensus, raw PSSM, or TRANSFAC. The input-message test for meme.txt will expect the merged line on line 1, naming the joined block of lines 3 to 6, and no unread line. The dialogue test also changes its carriage-return cases, adding one where the answers end in a bare CR. That needs a look to confirm the input reading handles it.